Whether commits are synced is one process-wide switch today. That stops two tables in one process from committing differently, and recovery can't follow what its caller chose. Each opener should pass its own commit settings, and recovery and rollback should honour them. Existing behaviour should otherwise stay the same.

Right now set_synced_commits flips an atomic that journal_present reads, and roll_back_journal reads it too when it hands a redo log to redo::recover. So a recovery run on behalf of one table obeys whatever some other caller last set. The redo checkpoint's cut-back size can't come from the caller at all. I'll drop the global and thread a CommitOptions through journal_present, recover_index_journal and roll_back_journal. roll_back_commit and roll_back_members pass it down as well, so members of a group commit recover under the caller's options. The redo path gets commits.synced and commits.checkpoint_bytes. I'm making it a required argument rather than a default, so no caller silently falls back to unsynced.

Every call site has to change, including the shared-rollback test, which takes `{}`. I'm assuming default CommitOptions means unsynced, the old default, and that should be checked. That test only exercises the undo-journal path, so the outcome it pins stays as it was. A further test should show that a redo log is checkpointed when synced is off and left alone when synced is on.